Several source files no longer match the project's formatting rules, so the formatter check fails, and anyone who runs the formatter picks up unrelated whitespace churn in their own changes. The affected code includes the settings test for pipes, devices and folders, an include block, and some enum declarations in a header. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test coverage exactly as they are now. Getting there keeps later diffs focused on real changes.

The settings test is correct as it stands. pipesDevicesAndFoldersAreRefusedAtOnce_data builds one row for each use from SettingsFile to Picture, crossed with OddKind::Pipe, OddKind::Device and OddKind::Folder. pipesDevicesAndFoldersAreRefusedAtOnce then makes an odd place, either "settings.ini" for ChartSettings or kFile otherwise, and checks that the matching call refuses it. The trouble is only layout. The uses list is packed two strings per line in aligned columns. The MakeOddPlace call and the TChartForm construction run past the line limit. The nested conditional inside QVERIFY has its question marks misaligned. I am letting the formatter decide the result, not hand-tuning it. The uses list becomes one string per line, the long calls wrap after the assignment or before messages, and the conditional arms line up.

This is whitespace-only work, and I keep it that way. I do not rename anything, change the order of the uses strings, or touch the test logic. The row names come from the uses list, so that list must keep exactly its current entries and order. Anything else would rename the test rows.

The same formatter pass touches other files. In one file, the utility include moves after the POSIX headers, because the include block is sorted as a single group. In a header, TLinks and TFileRead get their opening brace on the same line as the enum name. Reordering headers could in principle expose a hidden include-order dependency, so I rebuild to confirm everything still compiles. No new test is needed. The existing data-driven test should still produce the same rows and pass unchanged. Running the formatter a second time should produce no further changes.